When an event file gives a key a value of the wrong type, the error today only says "expected a number" or "expected an integer". It does not say what was written instead, what unit a number is in, or what range an integer may take. A common slip is writing a unit into the value, such as a quoted "100 Hz", and the current message gives no hint that the unit must be left out. The error should still name the file, line and key. It should also say what was given, the unit a number is read in, and the bounds an integer must lie within, so the user can fix the file in one pass.

In `Reader`, the number reader calls `bad` with the bare text "expected a number" when the node is not a number or has no double value. The integer reader does the same with "expected an integer" when `value_exact<int64_t>` fails. Neither message uses anything the reader already knows: the node's actual content, the key's unit, or the `low`/`high` bounds passed in. The out-of-range integer message is the only one that states a range. A user who quoted a value or wrote "100 Hz" learns only that something is wrong.

I'll add a static helper, `given`, that describes the offending node. It shows a string in quotes only when it is short (at most 40 characters) and made of printable ASCII, so a long or odd string cannot garble the one-line error. Otherwise it says "a string". Booleans print as true or false, a double goes through the existing `shown` formatting, arrays and tables are named as such, and anything left over is called a date or time. For numbers, the unit should come from the same key table that documents the keys, `kKeys`, rather than from a second list kept by hand. A new `unit_of` looks the key up there. The shown table name can carry an index, such as an entry of an array of tables, so I fold whatever follows the first '[' back to "[]" to match how the table is written in `kKeys`. A unit of "-" (a ratio or count) gives no unit. "Hz or s" resolves to s for `Kind::Time` and `Kind::Drop` events and to Hz otherwise. The message then says "in Hz (the unit is not written)", which addresses the unit-in-value slip directly. I need `<string_view>` for the comparisons against the table's fields.

For integers, I build a bounds phrase from `low` and `high`. I use "from … to …" when both are set, "of at least" or "of at most" when only one side is not `INT32_MIN`/`INT32_MAX`, and nothing when neither is, so an open side does not print a meaningless limit. The wrong-type message then ends with ", not " and the `given` text. The existing out-of-range message is not touched here.

Tests, probably alongside the existing reader tests, should pin down several cases. A quoted frequency in a frequency-kind event should report Hz and the quoted string. The same key in a time event should report s. A ratio key should name no unit. A boolean given for an integer should show the bounds and "true". A key inside an indexed table should still find its unit. A long string should fall back to "a string".